The Windows platform layer is missing two things the rest of the program now needs. A seek can only be made from the start of a file or from the current position; any other origin is quietly treated as "from current". Callers need to seek relative to the end of a file, for example to look at a file's last bytes. There is also no way to get two 32-bit words per run that nothing before the run could predict. This is needed as a key for one run's checks. It must still work on Windows versions that lack the system's random generator.

Today SeekDirect picks FILE_BEGIN for FROM_START and FILE_CURRENT for every other origin. A new FROM_END origin would therefore be silently misread as a move from the current position. I'll choose the method with a three-way test and keep the rest as it is. The high word is already sign-extended for any origin other than FROM_START, so a negative offset from the end gets high = -1, which is what SetFilePointer expects. The existing check that fails on INVALID_SET_FILE_POINTER with an error, or on a non-zero high word, still rejects positions at or beyond 4 GiB. The host build needs the matching SEEK_END case, and its read path has to work out the end from the file's size.

For the key, I add a function to the platform table. It fills two words by mixing QueryPerformanceCounter with the system time as a FILETIME, and the process id shifted into the upper half of the second word. I don't want a hard import of the system generator, since that would stop the program loading on older systems. So I look up SystemFunction036 by name in advapi32 and XOR its output in only when the call succeeds. The clocks alone still give a value, just a weaker one. GetModuleHandleA only finds advapi32 if it is already loaded. It probably is, given other registry work in this file, but that is worth a check. If it is not loaded, the code falls back to the clocks rather than failing.

The table is initialised by position. The new entry has to sit between TickCount and Sleep, exactly where the header declares the RandomKey pointer. Otherwise every later slot shifts and calls go to the wrong function. The host platform needs its own implementation in the same slot as well.

Tests should pin down a few things. A seek from the end with a negative offset should land at the file's size plus that offset, and an offset of zero should give the size. Seeks from start and from current must keep their old results. Two calls for a key should fill both words and give different values. The clock-only path should still produce a filled key when the generator can't be found.